The same small helpers are written out again and again in the code. The QueryTool window keeps its own file-local routine for keeping a slider and its spin box showing one value. The settings dialog wires its treble and bass pairs by hand. Every file that takes a RecursiveLock spells out a std::lock_guard of it or defines its own alias. I want each of these to exist in one shared place, used the same way everywhere, with no change in behaviour.

Today QueryTool keeps a `coupleSliderAndSpinBox` in its anonymous namespace. It connects the slider's `valueChanged` to the spin box's `setValue`, and the spin box's int `valueChanged` back to the slider. QuerySettingDialog repeats those two connects by hand for treble and bass. On the locking side, QueryTool's constructor and destructor and the pending-reply code take `std::lock_guard<RecursiveLock>` directly. The engine and schedule sources each declare a private `Guard` alias. I am moving the coupling function into a shared widgets header that both UI files include, and putting a single `RecursiveLockGuard` alias next to `RecursiveLock` itself. That header now includes `<mutex>`, so the UI, engine and schedule files can drop their own `<mutex>` includes and aliases. QueryTool also stops needing `<QSlider>` and `<QSpinBox>` directly, probably because the shared header brings in what it needs.

I keep the helper a free function and not a widget class. The .ui files already create the slider and spin box separately, and changing those forms is more churn than this is worth. The feedback loop between the two setters already ends, because `setValue` with an unchanged value emits nothing, so moving the code changes nothing there. The spin box connection still needs `qOverload<int>`. A test only has to pin down that moving either widget updates the other, and that the guard still locks and unlocks on scope. Any other file that still includes `<mutex>` only for the guard needs a look.